The JHCIS registry importers for schools, stores, temples and houses each carry their own copy of two pieces of logic. One numbers the source rows by position and commits so the other connection sees the numbers. The other caches the village code to village_id lookup against the target. Because the copies have drifted slightly, for example in which ones carry explanatory comments, a fix in one can easily miss the others. The numbering and the village lookup should each be defined once and shared, and every import should behave exactly as it does today.

Today ImportSchools walks adoquery1 from First to Eof. For each row it does Edit, sets school_id to RecNo(), and Posts. Then it closes the query and calls CommitAll, because the numbers are written on the second source connection and read on the first. Next it builds an unordered_map from village code to the TValue returned by QueryValue("select village_id from village where village_code = ?"), so each code is queried only once. ImportStores, ImportTemples (twice: temple_id and priest_id) and ImportHouses repeat this near-verbatim.

I'll pull the numbering into a helper that takes the form, the open query and the column name. It must keep the exact order: edit each row, post, close, then CommitAll. I'll also add a small village-lookup object constructed from the form, with an IdOf(code) that returns a const reference to the cached TValue. Returning a reference preserves the houses case, where an empty value means "leave village_id alone", while the other importers call AsInteger() and get 0 for a missing village. I'm not making the lookup return an int, because that would lose that distinction. ImportHouses has its own numbering loop that I'm leaving as it is for now; it probably differs enough to need a separate look.

Both pieces go in a shared registry-lookups header that each importer includes. A test should check several things. Numbered rows get 1..N in open order, and the numbers are visible after the commit. A repeated village code hits the target only once. An unknown code yields an empty value, which gives 0 for schools, stores and temples and no write for houses.